The power test's expected tolerances for fractional exponents are flat multiples of Ulp. That ignores how error in an exp/ln-based result grows with the size of the exponent's argument. Tolerances for results computed through an exponential should be derived from that argument, the same way the other value tests are being updated. That way the bounds say why they are what they are, and they stay neither too loose nor too tight.

The Power_Values table is marked constexpr. It gives the "square root through exp and ln" row (2^0.5) and the "fourth root" row (3^0.25) a tolerance of 2 * Ulp. These values go through exp(y·ln x), and the rounding error in the argument y·ln x becomes relative error in the result in proportion to that argument's size. A fixed 2 * Ulp is an arbitrary guess, not a derived bound. The other value tests are moving to Exp_Relative, which takes the exponential's argument(s) and yields a matching tolerance. So I want this file to use it as well. I'll import testing::Exp_Relative and pass the real arguments: 0.5 * Ln2 for the square root, and 0.25 * ln 3 for the fourth root, with a comment naming ln 3 since it's written as a bare literal.

Exp_Relative is probably not constexpr, so the table has to become plain const; otherwise it won't compile. The exact rows (squaring, 0^0, truncated exponents) keep a tolerance of 0, and the negative power of ten keeps 2 * Ulp. What the test should pin down is that the two root rows still pass, now against the derived bound.